Lookups through Database::Lookup re-scan every condition from scratch: the condition is checked for a ";" or a comment, its literals are lifted, and the where clause is rebuilt, even when the caller's code builds conditions that differ only in their literal values. Repeated lookups should reuse the work done for the previous condition of the same shape. The results, the bound values and the rejection of bad conditions must not change. The fuzz target should also check that this reuse agrees with lifting done from scratch.

Today Lookup asks HeadOf for the cached head, rejects any condition that HasTerminatorOrComment flags, trims it, runs LiftLiterals on it and formats the select with " where " appended. Host code usually issues the same condition over and over with different literals, so that scan and format are repeated work. I plan to keep the last lifted condition on each LookupHead, in a LiteralShape, along with its full statement. If a new condition has the same text around its literals, Relift only reads the new values into Last(), and the stored statement is reused. HeadOf then has to return a mutable reference. Because the text around the literals matches, the terminator and comment check still applies, since the previous condition passed it. Only on a miss do I run the check and do a full Lift.

This relies on an invariant, so I am adding CheckShape to the fuzz target. It splits the input at its first line break. It lifts the first part and, when relifting the second part succeeds, requires that Last() has the same Sql and Values that LiftLiterals gives for the second part. It also requires that the two parts agree on HasTerminatorOrComment. If the input has no line break, the check does nothing. The header comment also gets a line describing this property.